Panel indicators share one start slot for every line they paint. Lines that settle later still get drawn and scaled while they are still warming up, and that warm-up can skew the panel. Each line should be painted and scaled only from the slot where it has settled. Momentum needs to follow the same convention.

Today MomentumIndicator::draw passes a single start slot, static_cast<size_t>(mPeriod), to drawLinesPanel, separately from its one line. The other panel indicators (ADX, MACD) are moving to a form where each line carries its own start slot beside its series and colour. The reason is that their lines settle at different points. For example, the ADX settles a period less one slot later than the DIs, and the MACD signal settles well after the histogram. So drawLinesPanel is probably dropping the shared `from` argument, and Momentum has to move its period into its single line entry.

The first point to watch is the cast. A negative mPeriod cast straight to size_t wraps to a huge value, so I clamp it with std::max(mPeriod, 0) before casting and include <algorithm>. The label condition `mPeriod < count` stays as it is. A test should check that the Momentum line starts painting at mPeriod. It should also check that a zero period paints from the first slot.